The window system singleton exposes its state as public data members: device, screen, mouse and pens. Any caller can read them directly and can also reassign them. The aim is for the window-refresh code and the picture view to reach that state through a narrower interface. Behaviour must not change: refresh guards, mouse hiding around drawing, and pen colours stay exactly as they are.

Right now windowRefreshRect reads ws.device, ws.screen and ws.mouse as plain fields off windowSystem(). It bails out early when there is no window, no bitmap, no screen, no device, a different active screen, or a device that is not open. Around the copy it calls mouse.hideForDrawing and showAfterDrawing. PictureView does the same for the mouse in beginUpdate and endUpdate, and reads ws.pens[1] and ws.pens[2] in fillPattern. Because all of these are raw members, every translation unit depends on the layout of WindowSystem, and nothing stops a caller from swapping out the device or screen.

I am turning these into accessor calls: device(), screen(), mouse() and pens(). That means WindowSystem itself needs those methods, probably with the fields made private. Every other file that touches the fields also needs updating, and I still have to search for those. mouse() has to return a reference, not a copy, or the hide/show pairing would act on a temporary. PictureView uses a const WindowSystem& in fillPattern, so pens() needs a const overload. ws.screen() != screen still has to compare pointer identity. Tests should check that refresh is still skipped when the device is closed, and that the hide/show calls stay balanced.